The artwork generator source and several other files don't match what our code formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy and blame history harder to read. I'd like these files brought into line with the formatter's current output, so that running it over the tree changes nothing. The generated images must come out exactly as they do today. This is a layout-only cleanup with no change in behaviour.

The code generates the menu glyphs and sign-in artwork by painting into QImages and saving them as JPEGs at quality 95. In `menuGlyphs`, each call passes a size and a lambda to `glyph`, and that goes to `save` with a path such as "artwork/101.jpg". The lambda starts on the same line as `glyph(12,` and its body is indented relative to the statement, not the open parenthesis. The glowing shapes in `signInBackground` and the corner marks in `signInPieces` loop with structured bindings over braced lists of `std::tuple`s, and those lists wrap at points that were chosen by hand.

The formatter handles these constructs differently. When a lambda argument doesn't fit after the first argument, it breaks after `glyph(12,`. It then aligns the lambda under the first argument `12` and indents the body from there. For the range-for initializers, it either moves the whole list to a continuation line, when that fits the column limit, or puts one element per line. The tuples in `signInBackground` fit on one continuation line after the colon. The four corner tuples in `signInPieces` don't, so each goes on its own line. The differences come purely from hand layout drifting away from the configured style. Nothing in the logic is at fault.

The same drift shows up elsewhere. In the `home` form file, one-line member functions such as `Existing`, `SetMessageBox`, `webWidget` and `mousePressEvent` get their bodies expanded onto separate lines. The trailing comments in `paintEvent` are realigned. The style probably disallows short functions on a single line and aligns trailing comments across consecutive lines. So I'll run the formatter over the affected files as a set rather than fixing this one file alone. Any other files that still differ need a look in the same pass.

I could wrap the awkward spots in formatter-off markers, or restructure the glyph calls, for example by naming each lambda before calling `save`, so they happen to format compactly. I'm not doing either. Markers leave permanent exceptions that the next contributor has to respect. Restructuring turns a whitespace pass into a code change that needs its own review. Taking the formatter's output as it is keeps the change mechanical and easy to verify.

The main edge case is making sure nothing but whitespace moves. Every drawing call, coordinate factor, arc angle, the `kBlue` brush in the headset glyph, the file paths and the quality value of 95 have to come through exactly as they are. The comments naming each glyph, like "// 101 settings: a gear", stay attached to their lambdas. In the structured-binding loops, the first element of each list is still spelled as `std::tuple` so the braced list deduces correctly. The mix of explicit `std::tuple` and bare braces stays as written, because only the line breaks change. The trailing comments in `paintEvent` must keep their wording so the border labels remain readable.

To check it, I'll confirm that a whitespace-insensitive comparison of each touched file shows no differences. I'll rebuild and run the artwork generator, and the JPEGs it writes should be byte-identical to the previous output. Finally, running the formatter again over the files should produce no further edits, which is the property future contributors actually rely on.